Each run starts on whichever page and sub-page the last run was closed on, and showing that page starts the job tied to it. The window should still come back where it stood and whether it was maximised, but every run should start on page 0. A settings file that still holds a page from an earlier run should change nothing.

The window section now stores the page as well as the place. Write saves Page and SubPage from TWindowPlace. Read loads them into TStored. InFile counts either key as evidence that a section exists. At start the form's RestorePage shows the stored page as a tab click would. That is how a run ends up on a remembered page, and probably how its page job (RememberedPageJobCode) gets started. I could keep the keys and just write 0, but then page state would still live in this section for no use. I would rather stop reading and writing them altogether, and drop RestorePage and the Page/SubPage part of CurrentPlace. The fields in TStored and TWindowPlace still need a look, since they are probably removed along with this.

Old files keep their Page= and SubPage= lines, which are simply ignored now. A section holding only those keys no longer counts as present for InFile, so that window gets default placement. The tests should pin down a round trip. After a close and reopen, the normal or maximised geometry survives. glPageControl1 and glPageControl4 are both at 0, and the remembered page job code is 0. A damaged section that still carries Page=9 should also start on page 0.